A SOCKET_TIMEOUT_MS of zero or below in the POS_INTERFACE section is a problem today. A negative value is quietly turned into 0, and 0 is passed on as is. The link then waits no time at all for the POS and drops the POS after every message we send. Such a value should fall back to 5000 ms and log a warning that names the bad value. Also, the POS module does not pass its statistics sink or its POS-interface observers to the message proxy. When no sink is given, the module should supply a harmless one of its own.

Today POS_Interface::init reads SOCKET_TIMEOUT_MS with a default of 5000. It turns a negative value into 0 just as it calls m_ioController.init, and it passes 0 through unchanged. So a configured 0 or -3 becomes a zero wait. From the comment in the tests, that drops the POS after each of our messages. The existing check rejects a bad POS_PORT and fails init. A bad timeout is not worth failing for, though, because a sensible default already exists. So I will make socketTimeout non-const. When it is <= 0 I set it to 5000 and log a WARNING: "SOCKET_TIMEOUT_MS <value> is not a wait, 5000 taken". Clamping to some small positive value instead would still not be a real wait, so taking the same default the key already uses is the consistent choice. The late clamp at the ioController call then has no work left, so it goes.

The other gap is that the proxy never receives the statistics sink or the observers that were registered on the module. I am adding setScoStatisticsInterface and addPOSInterfaceObserver to POS_Interface. I am also adding a member that owns a NullScoStatisticsInterface, so the proxy always has a non-null sink. init creates that null sink only when m_scoStatistics is still null. A second init then reuses the first one instead of making a fresh object, which would leave the proxy pointing at something different each time. Setting both on m_messageProxy happens beside setConfigurationInterface, before the acceptor and ioController start. The proxy probably needs getters for both so the tests can read them back; that still needs a check. A KVD observer member wired to the proxy goes in the same pass.

The tests need to cover the timeout values "0", "-3" and "250". Each one gets a fresh module on a free port. Only 250 is taken as is, and the others give 5000. I will check this through the ioController's ack/nak timeout, assuming that is what socketTimeout feeds. The warning text must appear for the two bad values and must not appear for 250.

For the sink, a module with no sink given should hand the proxy something that dynamic_casts to NullScoStatisticsInterface. Its observer list should be exactly the one registered observer. After a second init the sink pointer must be the same object. With a sink set explicitly, the proxy must get that very pointer. Each case stops the module at the end, as the API-version test just before these already does.